When unpacking returns its (value, end) pair, it always allocates a fresh integer object for the end position. For the common case of small messages, that position is a small number, and allocating a new integer object every call is wasted work on a hot path. The end position should come from the interpreter's cached small integers whenever it fits in that range. Larger positions should still be created as before. This trims a per-call allocation from every small decode without changing the returned values or error behaviour.

Right now `pair` wraps the decoded value in a `Ref` and builds the position with `PyLong_FromUnsignedLongLong(end)`, but only when the value is non-null. If the value is present and that allocation fails, it records a Python error. It then builds a two-element tuple. Every decode therefore pays for an integer allocation, even though `end` for a small message is a tiny number the interpreter already keeps cached.

I'll pass `utils::Interp&` into `pair` so it can reach `interp.small_int`. When `end` is at or below `utils::Interp::kSmallIntHigh`, I take a new reference to the cached object with `Py_NewRef`. Otherwise I fall back to `PyLong_FromUnsignedLongLong`. I compare after casting `kSmallIntHigh` to `uint64_t`, because `end` is unsigned and can never be below the low end of the range, and I cast `end` to `int64_t` only inside the branch where it is known to fit. I also restructure the early exit: a null value returns immediately, since its error has already been set by the caller or the converter. A null position always means allocation failed and calls `err.python()`. The old combined condition did the same thing but was harder to read. All three callers (`into_pyobject`'s plain fast path, its converter path, and `build_from_walk`) already hold `interp`, so each just passes it through. `pair` still runs before the collector is re-enabled, so its comment about scheduling no pass still holds.

Tests should check that positions 0, `kSmallIntHigh`, and `kSmallIntHigh + 1` all come back as correct ints. A small end should be the identical cached object. Refcounts should balance across repeated decodes, so a missing `Py_NewRef` would show up as a crash or leak.